Priming servers can go wrong when the server list reports a very large page count. The count of outstanding fetches is narrowed to an int, and so are page numbers, so a big enough TotalPages can wrap and leave the pass waiting forever or finishing too early. When a stop is requested, the fetchers also keep walking every remaining page instead of quitting. Page numbers should keep their full range, and stopping should end the pass promptly.

Right now backgroundPrimeServers adds one unit to the fetchers counter for every extra page, using static_cast<int>(extraPages), and each worker calls fetchers.done() once per page it takes. The page number is also cast to int before it goes to listServers, whose page parameter is an int. TotalPages is a long long from the server, so a large value wraps in both places. The wait on the counter is then thrown off. When stop_ is raised, a worker only sets pageFailed and moves on, so it still claims and "completes" every remaining page, one by one, just to keep the count balanced.

I want the counter to count workers, not pages. poolSize is already capped by kMaxInFlight, so narrowing it to int is fine. Each worker calls done() exactly once, after its loop. That also lets a worker break out as soon as stop_ is raised, because nothing depends on every page being visited any more. pageFailed is still set, so the pass is still reported as incomplete. listServers should take a long long page in both its declaration and its definition, so no cast is needed. The conversion into ListServersInput::Page probably still needs a look to confirm that field is wide enough.

Edge cases: with one page or none, extraPages is 0, so poolSize is 0 and add(0) must not block the wait. A test should check that raising stop mid-pass still lets the wait return and marks the pass failed. It should also check that a single-page response completes normally.